The exported string and string-array functions reach into the library's string store directly, and HostExecute decides for itself whether to start the command. It calls Library::Execute and then maybe starts a process behind the library's back. The result is that the library's own API, the IDE and its tests cannot get the same string-array behaviour or the same start-or-record behaviour that the host gets. Both should live in the library, so every caller sees one behaviour and tests can replace the process start.

Today Library::Execute records the command, mode and execution count, writes run.result through the pointer and returns run.answer. Starting a real process happens only in HostExecute, and only when run.starts is set. It also depends on separate null-command checks and overwrites the answer afterwards. So the library never knows whether anything started, and any other caller of Execute only ever records. I am replacing the bool with a CommandStarter function pointer in RunRecord. Execute calls the starter when one is set, and both the answer and the value come from the start. Otherwise it falls back to run.answer and run.result. I am keeping the result written even when a start fails, because a recorded command should still see the set result. HostExecute then reduces to a single call through HandleSlot. Something, probably at initialisation, must still set the starter to StartProcess in production, and tests use SetCommandStarter with a fake. That call site needs a look.

The string side is simpler. I am adding thin Library wrappers (FreeString, Create/Resize/Destroy StringArray, Set/GetArrayString) that forward to strings, so the exports stop touching the member. Tests should pin down three things: Execute with a fake starter that returns false still writes its value, without a starter it answers the SetExecuteAnswer values, and the array wrappers match the store's results.